The export command in the frame decides whether an export worked by counting the error messages that appeared while it ran. "Not exported" depends on whether any message box was shown, not on what actually happened to the target. This is fragile. A message that only warns can make a good export look failed. A failure that shows nothing can look like a success. It also cannot tell an export that was stopped apart from one that was refused. The status message and the export place should follow the export's real outcome.

Today ExportFile wraps the export call in a ShownErrors guard. The guard swaps in its own error presenter, counts every message passed through, and hands each one on to the presenter it replaced. If the count is above zero, the message is "Not exported to %s." Otherwise the boolean from session->Export chooses between "Exported to %s." and "…with the problems listed." exportedPath and ShowExportPlace are set only when nothing was counted. The frame is guessing the outcome from a side channel.

The session now returns an ExportResult. Its ExportOutcome is one of Complete, Problems, Aborted or Refused, and Written() is true for the first two. So the frame can read the outcome directly. I remove the counting helper entirely rather than keep it as a cross-check, because a second source of truth would only disagree in edge cases. I put the wording in a small ExportMessage member that switches on the outcome. Aborted and Refused both fall through to "Not exported to %s.", and that line also sits after the switch as the default return. The three message texts stay as they were. The session has already shown the reason through the presenter, so the frame doesn't repeat it. Success is gated on result.Written(), which sets exportedPath and shows the export place exactly as before.

One edge case is Refused when CanExport fails. There the reason is empty and probably no message was shown, yet the frame still says "Not exported". The old count would have called that a success with the problems listed, so this is an improvement. The header needs to declare ExportMessage and bring in the result type. Tests should pin each outcome to its message, and check that only Written outcomes record exportedPath.